The lock-taking and record-deleting routines each repeat the same steps: hold the row for the transaction, bail out if it is gone, then decide who may have the record. These copies can drift apart, so lock and delete might judge the same row differently. The comments also say a SEMAFOR with no BLOKADA row comes from a form that writes a new row ahead, locked for its user. Forms no longer do that, so the text misleads. Take and delete should share one judgement, and the comments should describe where such a SEMAFOR actually comes from.

Right now `takeFor` and `deleteRecord` both call `touchRow` to lock the row and read its SEMAFOR. When the row is found, each builds a local `Holder` and calls `judge` with it to get a `Verdict` and the holder text. They differ only in what they do when the row is missing and in which caller they judge for: `takeFor` passes the real `Caller` and answers `missingRow(args, t)`, while `deleteRecord` passes an empty `Caller{}` and answers `dropHolder(db, t)`. Neither reads the `Holder` or the semafor value after judging. They are plumbing between the two calls.

I want one helper that holds the row and judges it, so both paths follow exactly the same sequence. It reports whether the row was found and leaves the verdict `Free` when it was not. Each caller keeps its own reaction to a missing row, and that reaction now runs after the helper returns. The order stays the same: a failed `touchRow` still returns its status first, and `judge` never runs for a missing row, because the helper returns as soon as `*found` is false. I keep `Holder` and `semafor` inside the helper, since neither caller needs them.

I could also move `releaseLock` onto the helper, but it can't use it as things stand. It reads `h.exists` and compares `semafor` with `t.user` to clear a SEMAFOR that has no holder row. Changing the helper to hand those back would widen it just for one caller, so `releaseLock` keeps its own calls. Only its comment changes.

The comments above `judge` and in `releaseLock` explain a SEMAFOR without a BLOKADA row as a form writing a new row ahead. That no longer fits, so I reword both. Such a SEMAFOR is now set by a write of the row itself, from a program or tool that knows no sessions, or from before sessions existed. The rule stays as it was: it holds while its user has a running program, and never against that user. The code that applies this rule inside `judge` is left alone. Other places that describe or rely on forms writing rows ahead probably need a look too.

Tests should pin down that nothing changes in behaviour. Taking a lock on a missing row still gives the `missingRow` failure, and deleting a missing row still drops its holder and succeeds. A row held by another live session still gets `refusal` in both paths. A SEMAFOR equal to the caller's user with no holder row is still treated by `judge` as before. A database error from `touchRow` is still passed up unchanged.